The splash window with the meter picture takes too long to appear at program start. Today it does several slow things before the picture can be shown: its picture control is a text label, which loads fonts; the meter image is decoded from a compressed PNG; and the hand cursor is applied up front, which reads the cursor theme from disk. The splash should be on screen as fast as possible. It must look and behave as before: same picture, same size, clickable to open the main window, and still showing a pointing-hand cursor over the picture.

Right now PictureControl derives from QLabel and only overrides mouseReleaseEvent to emit clicked() on a left-button release inside its rect. SplashWindow creates it in the constructor, gives it a pixmap decoded from :/meter.png, sets the pointing-hand cursor and the accessible name, and hooks up clicked. Each of these costs start-up time. A QLabel pulls in font machinery even when it only shows a pixmap. PNG decoding of a 352×288 image is not free. Setting Qt::PointingHandCursor goes to the cursor theme on disk.

My plan is to make PictureControl a plain QWidget that keeps a QPixmap and paints it at 0,0 in paintEvent. setPixmap stores the pixmap and calls update(). A pixmap() getter keeps the existing test's size check working. mouseReleaseEvent stays as it is but now forwards to QWidget. The generator tool will write the meter as a binary PPM in RGB888, and the splash will load :/meter.ppm through Form::resourcePicture with the "ppm" format. The window icon will come from Form::programIcon(). Both helpers still need a look to confirm they behave as I expect.

For the cursor, I will keep the control in a picture_ member and override showEvent. If the cursor is not already the hand, showEvent posts a zero-delay QTimer::singleShot, with picture_ as its context, that sets it. Using the control as context means the call is dropped if the widget goes away first. Once the call has run, the shape check keeps a later show from queuing it again. The resource list probably also needs meter.ppm in place of meter.png. The test should still check geometry and pixmap size, and then use QTRY_COMPARE to check that the cursor shape eventually becomes PointingHandCursor.